When a drive is removed, the next drive can take over its index and its drive letter, because disks are numbered by position and volumes take the free letters. The check that the engine still lists the chosen drive must not be fooled by this. It should accept the same drive after a rescan, even if its free space changed. It should reject a drive on a different device, a different image file, or a different partition offset.

The check is EngineListsDriveAt, which compares the engine's record at the chosen drive's Id with the chosen _LDRIVE. Its existing test only covers how IdentityOf tells media apart while ignoring index and free space. That test does not show whether a different drive sitting at the same index and letter is turned away. A volume with the same letter and Id can belong to another disk entirely. So I want the lookup to count the record as the chosen drive only while it names the same SourceDevice, SourceInode and BaseOffset. The letter and index alone should not be enough. Fields that change on a rescan, such as SpaceFree, must not cause a mismatch.

I'll write a table-driven test. It starts from a Volume 'C' "CARD" with SourceDevice 0x0801 and BaseOffset 1048576, then changes one field per case. Each case feeds the changed drive to a ScriptedEngine and checks whether EngineListsDriveAt still finds the original. A changed SpaceFree must still match. A changed device, inode or offset must not. I label each case so a failure says which field broke it. I still need to check that EngineListsDriveAt, or IdentityOf if it relies on that, really compares all three source fields.